Start-up and the first calls along a nurse's paths are slowed because each code page the program touches for the first time faults inside the call that needs it. The program should have its hot code already mapped before those calls run, so they find it resident.

Today the header only declares the helper thread started by mapHeapAhead, which writes into a heap block and frees it, plus heapMappingAhead and the give-back call. Nothing warms code. The link already places the hot functions as one range (cmake/HotCode.cmake), so the same thread can read that range before it touches the heap. I'll declare a general readPagesAhead(first, last) taking plain pointers and returning a page count, which needs cstddef for size_t. Keeping it separate from the linker symbols lets it be tested on ordinary memory. In the source I'll mark the range's two ends with never-called marker functions and skip the range when it looks wrong, meaning reversed or implausibly long. Where the kernel offers MADV_POPULATE_READ I'll use it, and still touch one byte per page.

The bounds need not be page-aligned. The function reads every page holding a byte of [first, last): it rounds the start down and the end up, and an empty or reversed range reads nothing. A test should map three readable pages between two PROT_NONE guards, so a read one page too far faults. It should then check the counts for aligned ends, interior bounds, a single byte, an end on the next page's start, empty, reversed, and null ranges, and confirm the bytes are unchanged.